If a file shrinks or fails to read partway through a LOB upload, the upload stops quietly and treats what it already sent as the final content. The caller gets no error, and the LOB is left holding a truncated copy of the file. A short read should instead fail the upload with the usual "cannot open file" message, and no write should be completed. That way, rolling back leaves the LOB exactly as it was.

Right now oci_hlob_upload reads the file in kPiece chunks with fread and sends each one through a piecewise OCILobWrite. It breaks out of the loop only when fread returns 0, and that case is marked "what was sent stands". Two cases slip through. A read that returns fewer bytes than asked but more than zero is sent as a normal piece. A zero read ends the loop with rc still ORARC_OK, so the caller is told the upload worked on part of the file. The check should be got < want, which covers both a read error and a file that shrank. In that case I set the file-open message, return ORARC_FILE_OPEN, and, if a piece has already gone out (sent > 0), call OCIBreak so the piecewise write is abandoned rather than finished. I also never send a last piece after the failure.

The test uploads a 10000-byte file and truncates it to 5000 inside the first OCILobWrite tap. It checks that the first piece is "1:4096", that no piece 3 (last) is ever sent, that the return code and message are correct, and that a rollback restores the original 3-byte LOB.